The Win32 host backend closes its resources with small one-off RAII classes, one for the Winsock session and one for the socket, plus a manual LocalFree after FormatMessageW. It also keeps its own run-time lookup of the WOW64 redirection functions, although a shared redirection guard already finds the same functions. The other backends are moving to a single shared handle-owner scheme, and this file should follow it. Each resource should be released in one consistent way, even when an exception escapes. Behaviour and error reporting must stay the same.

Today Ipv4Interfaces creates a WinsockSession, which calls WSAStartup(0x0101) and records whether it succeeded so that its destructor can call WSACleanup. It then creates a Socket, which wraps socket(AF_INET, SOCK_STREAM, 0) and calls closesocket unless the value is INVALID_SOCKET. SysErrorMessage lets FormatMessageW allocate into a raw wchar_t pointer and calls LocalFree itself once the text is narrowed. If Narrow throws, that buffer leaks. DisableWow64Redirection and RevertWow64Redirection each fetch their kernel32 entry point through a local Kernel32Function template. They set ERROR_PROC_NOT_FOUND when the entry point is missing. The shared unique_wow64_redirection guard repeats that lookup.

The kernel-handle and find-handle wrappers in the other backends are giving way to the owner template from the shared header, so I want this file on the same footing. Winsock has no real handle. What WSACleanup undoes is a successful WSAStartup, so I model it as traits whose type is bool, with false as the invalid value and WSACleanup as the close. A small start function returns the owner built from the result of WSAStartup. The socket gets its own traits, with INVALID_SOCKET as the invalid value and closesocket as the close. Ipv4Interfaces declares the Winsock owner first and the socket owner second. Reverse destruction order then closes the socket before WSACleanup runs, as it does today. The error paths stay as they are: Fail() when startup fails, and WSAGetLastError copied into plat::SetLastError when socket creation fails.

For SysErrorMessage I use the local-memory owner and pass its put() address to FormatMessageW. The buffer is freed on every path, including an exception from Narrow. When FormatMessageW returns 0, the owner should still hold null and free nothing. I need to check that the owner's close tolerates null, or that it skips null.

I could have kept the WOW64 lookups local. However, the guard already knows how to disable redirection, and duplicating the lookup is the sort of drift this cleanup is meant to remove. So the guard needs two additions. The first is a release() that clears its flag and hands back the saved value, because here the caller reverts later through RevertWow64Redirection. The second is a static revert() that performs the lookup, sets ERROR_PROC_NOT_FOUND when the function is missing, and returns whether the call succeeded. The guard's destructor can use revert() too. DisableWow64Redirection builds a guard. If the guard reports failure, it sets oldValue to null and returns Fail(). Otherwise it releases the saved value into oldValue.

One subtle point is the error code. The old code put ERROR_PROC_NOT_FOUND straight into plat::SetLastError. The new path sets the Win32 last error and relies on Fail() to carry it over, which is probably what Fail() does, but I should confirm it. I also need to confirm that the guard's constructor leaves a meaningful GetLastError when the disable entry point is missing. The old code reported ERROR_PROC_NOT_FOUND in that case. In the other backends, the old KernelHandle mapped INVALID_HANDLE_VALUE to null. Code such as the CreateFileW path now tests !h, so unique_handle probably has to treat both values as invalid. That still needs a look.

Tests should pin down several cases. Ipv4Interfaces should return addresses and leave no Winsock session open. SysErrorMessage should give trimmed text for a known code and an empty string for a code with no message. Disable followed by revert should round-trip on a WOW64 process. A failed disable should leave oldValue null. Where WOW64 is absent, revert should return false and report ERROR_PROC_NOT_FOUND.